On Linux, a copy of the app run from a terminal or built from source never shows desktop notifications. It also never asks permission, because it is not inside an application bundle. Only a Mac needs the ".app" for notifications. Linux desktops accept notices from any program, so notifications and the permission prompt should work there whether or not the app is bundled.

Today every gate in the notifier checks `inAppBundle()`. When it is false, `send` returns at once and `requestAuth` completes with false. The settings page does the same: `askToNotify` clears `m_notifDenied` and stops, and the callback only sets the denial when bundled. The footnote already avoids the Mac-only ".app" advice through `bundleAdviceApplies`. So on Linux the text is right, but the behaviour still assumes a bundle is required. I want one predicate, true when the platform does not need a bundle or we are inside one. Every one of those checks should use it, rather than scattering platform conditions across each caller.

In this test's data the "from a terminal" row stays the same on a Mac: not denied, with the ".app" note. On Linux the request now really goes to the desktop service. No service answers in a test, so the row should expect a denial, and the footnote stays the monitoring line. The notifier's outside-bundle test needs a matching split. On Linux it should expect a grant and exactly one notice through the fake service, and skip when there is no private session bus.